Unpacking update packages depends on a stateful unzipper object. It is created once per install with a message box, shared across every entry, and reconfigured for each package through a pile of settings. Its behaviour is changed by attaching and detaching event callbacks around each extraction, so one package's hooks can leak into the next, and the written-files record has to guess entry boundaries from indices. I want each package extracted by a single self-contained call. The per-file outcomes (transaction routing, recording of written files, the first user-facing failure reason) should be delivered to the engine directly.

Right now `UnpackAll` builds one `zip::Unzipper` from `services_.messageBox` and threads it through `UnpackEntry`, `UnpackEntryPackage` and `UnpackPackage`. For each package, `UnpackPackage` resets the destination and root folders, the overwrite mode, recreateFolders, extractAll and replaceReadOnly. It then sets up RAII helpers that write lambdas into `zipper.events()`. `FirstFailure` hooks onSkippingFile. `RoutedThrough` hooks onReplace, onFolderCreated and onDecodeInto into the `PackageTransaction`. For the database engine, `WrittenFiles::Recording` hooks onDecoded and onEndEntry. Success is `FailedCount() == 0`. This works only because every destructor nulls its slots. Any missed reset or ordering mistake leaks one package's routing into the next, and `WrittenFiles` has to track `index_` to notice when a new entry starts.

I'll use the free function `zip::Extract(stream, dir, options, target)` together with an `IExtractionTarget` interface. The interface carries FolderCreated, Decoding, Decoded, Replace, Written and Failed, each with a default so a bare target just writes files. The call returns a result holding `failed` and `written` counts. Options shrink to the overwrite rule plus one flag. I considered keeping the unzipper and only tidying the callback setup, but the shared mutable object is the actual problem, so a stateless call with a target passed in is the cleaner fix.

In the engine, a local adapter named `Unpacking` forwards file events to an inner target. That target is the transaction when there is a journal, otherwise the `record` argument when one is given, otherwise a default `IExtractionTarget`. The adapter also handles `Failed`. UnsupportedMethod shows the "Unknown Compression Method" box through `services_.messageBox`. Damaged produces no reason of its own but still counts toward `failed`. UnsafeName and the remaining failures fill `failure` once, with the same texts as before. NoOverwrite no longer shows up as a failure; it is simply not counted, and that keeps "files kept by the overwrite rule are fine" true. I need to confirm that `Extract` really excludes kept files from `failed`. The database path now passes `&run.databaseFiles` as `record`, so `UnpackPackage` gains an optional trailing parameter that the header defaults to nullptr.

`WrittenFiles` becomes an `IExtractionTarget` itself. Decoding starts a new hash, Decoded feeds it, and Written finishes it, or hashes nothing when the entry decoded no bytes. That removes the index bookkeeping. The extractor has to call Decoding before each entry's bytes, including for empty files, or a stale hash could carry over. Because Written resets `hash_`, the worst case is an empty digest, never a hash shared between entries. The fuzzer and the command-line extractor move to `platform::FileStream` plus `Extract`. The fuzzer loses its incomplete-archive toggle because that option no longer exists. `UnpackPackage` passes `package.file()` directly, which I'm assuming is already a stream.

Some edge cases. Exceptions such as `OutputWriteError` still escape `Extract` and are handled by the existing catch. The transaction is built before the adapter and outlives it, so the reference the adapter holds stays valid. The message box for an unknown method used to come from the unzipper, and now the engine raises it, so whether it is still shown has to be checked. A package of the journal kind with a record argument would silently ignore the record. Only the database path passes one, and it has no journal, so that case doesn't arise today.

Tests should cover several things. An update whose file is kept by IfNewer still counts as installed. An unsafe name yields the quoted-name message and fails the package. A damaged entry fails the package with no reason text. The database engine's recorded digests match the bytes on disk, and an empty file gets the digest of empty input. The unknown-method box appears once per such entry. Finally, two packages unpacked in a row must not share routing, so the second one's files must not land in the first one's transaction.